When the program gets Ctrl+C or a kill, the run's log is only written once the GUI thread reaches its quit path. If that thread is busy or stuck, a second signal ends the process at once and the log is lost. The first signal should put the log on disk straight away.

Today CApplication::Update polls for a quit signal. On the first one it sets mQuitSignalled, logs "Signal … received: ending" and pushes the quit event. The logger itself writes only on its timed save in Update, when the buffer passes kMaxLines, and at destruction. So if the GUI thread never gets back to Update, nothing is saved, and the second signal, which skips the quit path, leaves no log of the run. Saving only inside Update would not help in exactly that case. The save therefore has to run off the GUI thread: a quit-signal watch with its own thread, whose callback logs a line and calls a new CLogger::Save that can be called from any thread. The exact behaviour of the watch class still needs a look.

I also keep a Save in Update before PushQuitEvent, because either the watch or Update may see the signal first. Save writes only pending lines (IfDirty), so a second save should probably cost nothing. The watch is created right after gLogger and reset before gLogger is deleted, so its callback never meets a dead logger. Update checks gLogger for null. A test should send a signal while the GUI thread is blocked and find the log on disk with the "log saved" line.